The test helpers that check splay angles and choice indexes take std::source_location so a failure points at the calling line. Clang 14 with libstdc++ 12 offers no std::source_location, so the test helpers will not build with that toolchain. They should build there and still report the caller's file and line in the trace when an expectation fails.

Today ExpectAngles and ExpectIndexes each take a trailing std::source_location defaulted to current(). They open a ::testing::ScopedTrace with its file_name() and line() labelled "checked here", so a failed EXPECT_EQ on s.Angle[k] or s.ChoiceIndex[k] names the test line that made the call. The only reason this breaks is the toolchain. Clang 14 paired with libstdc++ 12 does not provide std::source_location, so the include and the default argument both fail. I could guard the header with a feature test and drop the trace when it is missing, but that loses the caller's location on exactly this setup. Instead I take two defaulted parameters, const char* file = __builtin_FILE() and int line = __builtin_LINE(). Both GCC and Clang evaluate these at the call site when they appear as default arguments, so ScopedTrace gets the same file and line as before. Because line is already an int, the static_cast goes away.

The include of <source_location> has to go too, and I add a short comment saying why the builtins are used. The quoted-figures helper ExpectQuoted in the other test header has the same pattern, so I change it the same way. No caller passes a location by hand, so the call sites stay as they are. A check should build under clang 14 and make sure a deliberately failing expectation still reports the test's own line in the trace, not the helper's.